The project is moving from SDL 1.2 to SDL 2, and the level editor still uses the old key type and the old wheel buttons, which SDL 2 no longer has. As it stands the editor does not build against SDL 2, and zooming the camera with the mouse wheel would stop working. The editor should build on SDL 2, keep its keyboard controls, and still move the camera in and out with the wheel as before.

Today `Edition` takes keys as `SDLKey` in `toucheEnfoncee` and `toucheRelachee`, including the six-entry movement table. It handles the wheel under `SDL_MOUSEBUTTONDOWN` by testing for `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN`. In SDL 2 the key type is `SDL_Keycode`, and the wheel is no longer reported as a button. It comes as a separate `SDL_MOUSEWHEEL` event whose `wheel.y` gives the direction. The key part is a type rename that has to be made everywhere at once: the menu, the scripted system, the pilot, and the test helpers all pass keys around too.

For the wheel I handle `SDL_MOUSEWHEEL` and read the step through a small helper, `sys::molette(e)`, instead of reading `e.wheel.y` inline. That keeps the sign convention, positive meaning away from the user, in one place, in case a platform's flipped direction has to be taken into account. The behaviour stays as before. Turning away brings the camera 3 nearer, but only while `distanceCam >= 5`. Turning towards moves it 3 further away. Only the sign matters, so a wheel event with a larger `y` still counts as one step. That matches the old one-button-per-notch behaviour, and I note it in a comment.

Scripted tests can no longer inject the wheel as button presses. The script system needs its own wheel event carrying a signed step. Any test helper that still sends buttons 4 and 5 for the wheel probably needs a look. A test should pin down the following: one step away reduces `distanceCam` by 3, one step towards adds 3, and turning away leaves the distance unchanged once it has fallen below 5.